Readings come out wrong in two common patterns. In 下午得去辦事, 得 should be dei3 ("must"), and in 要待五天, 待 should be dai1 ("stay"). Stay is already recognised before 一, 兩 and 三 but not before other numbers, 半 or 整. Both sentences should romanise correctly.

In the Rules table, each entry pairs a character and reading with an optional set of preceding characters and an optional set of following characters. 得 gets dei3 after 天, 是 or 話, which is how 今天得 and 還是得 work. Nothing covers 午, so a time word like 下午 or 中午 before 得 gets no dei3 reading. The de2 rules ahead of it check the previous character against 募獲取贏博求奪購賺 and the next character against 了過獎分知之兼易. Neither set matches 午…去, so adding 午 to the dei3 "before" set should be enough. Entries that come earlier in the table still need a look to be sure none of them catches this case first.

For 待, the dai1 "after" set lists 一, 兩 and 三 but stops there. Extending it to 四 through 十, plus 半 and 整, covers durations like 待五天, 待半天 and 待整天. It is the same trade-off the existing digits already make: 等待三年-style phrases lean towards the stay reading too. The tests should cover 下午得去辦事 → xia4 wu3 dei3 qu4 ban4 shi4 and 要待五天 → yao4 dai1 wu3 tian1.